Saving a note writes the RTF through its own save-file logic, separate from the replacement routine the project already uses and tests for record files. Notes should get the same whole-old-or-whole-new replacement, the same owner-only mode for new files and the same error reporting. A note that is a symbolic link must keep being a link, with the save landing on its target.

Today writeRtfFile opens a QSaveFile on the path. It checks beforehand whether the file exists, sets owner read/write only when it is creating it, writes the bytes and commits, and reports errorString on failure. That is a second, hand-rolled replacement path next to replaceFileAtomically in the record-file code. The helper already has tests for owner-only new files, for keeping the mode or leaving the old file, and for a killed replacement leaving old or new content whole. I would rather notes go through that one routine than keep duplicating those guarantees with QSaveFile, which probably does not sync the folder the way the helper's kill points suggest.

I call the helper with the already-built bytes and catch IoError, putting e.what() into result.error and clearing ok. The byte count stays set before the write. Symbolic links need explicit care: if QFileInfo says the path is a link, I replace symLinkTarget() instead, so the rename never swaps the link for a plain file. Whether a dangling link behaves sensibly still needs a look. A test should save a note through a link and check that the link survives and the target holds the new RTF. It should also check that a new note file is owner-only and that a failing path reports an error.